When the canvas is shown scaled or moved and does not fill the physical screen, WebGL drawing aimed at the screen is not held to the canvas's area. A clear, or a draw with scissor test off or with a scissor box reaching past the canvas, paints the letterbox or the rest of the screen. A canvas should behave as if it had a surface of its own: drawing to the screen stays inside its canvas's rectangle, whatever the game's scissor settings. The game's own scissor test and box must still apply as before, also when drawing into its own framebuffers.

Today `applyViewport` only deals with rectangles. When the root context has its own framebuffer bound, it scales the target's viewport and scissor boxes with the canvas scale and offset, using inline float math that truncates to int. Otherwise it issues them unmapped. The mapped flags make sure the right form is issued when binding switches. The scissor test is never touched here. It belongs to the game through the plain enable/disable path. So with the test off, or with a box larger than the canvas, nothing stops drawing on screen pixels outside the canvas's mapped rectangle. When the canvas is letterboxed or offset, a `clear` with the scissor test off paints the whole screen.

The fix is to make the scissor box and the scissor test one piece of state that this class issues together. I split that into its own `applyScissor`. `applyViewport` calls it when the mapping changes or when forced. The WebGL side calls it after `scissor`, after `viewport` (engines set the viewport right after resizing the canvas, so the bound has to follow the new size), and when `GL_SCISSOR_TEST` is toggled. That means the context has to know the game's intended test, not just GL's current one, so I keep `m_targetScissorTest` alongside the box. GL's actual test may be on while the game's is off. I also want a `m_targetBounded` flag, because a context without a canvas draws on the whole screen and must not be clipped. Whoever owns a canvas-backed target still needs a look to set it. `setTarget` becomes out-of-line and resets both, so a new target does not inherit the last one's test or bounds.

While mapped and bounded, I map the canvas's own rectangle (0, 0, width, height) to screen pixels. If that rectangle already covers the whole physical screen, there is nothing to hold, and the game's box and test go through as they are. Otherwise the effective box is the canvas rectangle when the game's test is off, or the game's mapped box intersected with it when on, and the test is forced on. Outside the screen-bound case (an FBO bound, or a child context), the raw box and the game's test are issued unchanged. I only call enable/disable when `m_glState->scissorTest` differs from what I want, to avoid redundant calls.

For the mapping I switch to `ScreenMetrics::canvasToScreen`, which the WebGL `screenRect` also moves to. Then both sides agree on rounding, and the earlier float-to-int truncation of large script values is no longer done inline here. The intersection helper works in int64 because x plus width can overflow int for extreme script values. It clamps width and height to zero when the rectangles do not overlap, so a disjoint box scissors everything rather than producing a negative size. The coverage test also sums in int64 for the same reason.

An alternative would be to keep the test out of this class and have the WebGL layer intersect boxes itself. But this class is where screen binding is known: `screenBound` is the root with its own framebuffer bound. Only here can the clamp be dropped and restored as the game binds and unbinds framebuffers. I factor that predicate out because both the viewport and scissor paths need it.

Tests should pin down several cases. With a canvas scaled to less than the screen, a clear with scissor off changes only pixels inside the canvas's screen rectangle. With the test on and a box extending past the canvas, only the intersection changes, and a disjoint box changes nothing. With a canvas covering the screen, GL's test stays as the game set it. With an FBO bound, the unmapped box and the game's test apply, and returning to the screen restores the clamp. After a canvas resize followed by `viewport`, the clamp follows the new size. Disabling `GL_SCISSOR_TEST` from script while bounded leaves GL's test on but the box at the canvas.